A ProgressThread job that is created running and then deleted before the event loop gets to start it still gets started by its destructor. At that point the subclass part, Execute included, is already gone. Deleting such a job early should simply mean it never runs, and the main window should stay enabled.

The base destructor now calls Terminate() and then WaitFor() every time, before it hands the progress form's deletion to Synchronize. A job constructed with CreateSuspended false does not start right away. Its start waits for the event loop. If the job is deleted before that happens, WaitFor() in the base destructor probably triggers the pending start. By then the derived object has been destroyed, so the worker would call Execute on something that no longer exists. The fix is to wait only when Started() is true. A job that never began has nothing to wait for, and it must not be started from the destructor. Terminate() and the deletion of the form stay as they are. I still need to check that the queued start notices the object is gone and does nothing once the event loop reaches it.

The test creates a LateJob that counts its Execute runs in an atomic and deletes it right away. It then runs processEvents() and checks that the count is still zero and that mainWindow_ is still enabled.